Installing a build list with many packages builds a signing place for every row before any package is read. That keeps each row's file names and paths in memory twice for the whole install. Each row's place should be made only when its package is checked.

Right now `BuildListUpdate::install` walks `dw_1_.rows()` up front and calls `buildPlace(fileTable_, filename, fpath, buildno)` for each row. It hands the whole vector to `PackagePrefetch`, whose `check` then indexes `places_.at(fetched.index)`. The vector lives as long as the prefetch does, so a long list holds a second copy of every row's names for no reason. Computing the place lazily fixes that. I will give `PackagePrefetch` a callback from index to place and keep the `check` logic the same. I prefer that to trimming or clearing the vector, because a place is cheap to rebuild from the row.

In `install`, the callback captures by reference and reads `rows.at(index)`, in the same way the reader lambda already does. That means it uses `rows` rather than `dw_1_.rows()`, which I believe is the same list but should confirm. The captures outlive the prefetch object because both are locals of the same scope. `check` is const and may run on either thread, so `buildPlace` and `fileTable_` need a look for thread safety. A test should pin down that row i is still checked against the place built from row i, and that with no keys the callback is never called.